The serial port can only send today. DMX devices that answer back, such as widgets that send a reply framed by its own start and end bytes, cannot be heard at all. I want the port to hand over whatever the other side has already sent: the bytes exactly as they came, nothing when nothing has arrived, and never blocking the frame loop while it waits. A closed port should report failure instead. This has to hold on the real Windows line as well as on Linux, and be checked against a live port there. The Windows device tests also need to follow the current names for levels, logging and output headers.

On Windows, this test file drives a real COM port through `Win32SerialDevice` and `CSerialPort`, with a harness on the far side that it instructs with `tellHarness`. Every test here is about opening, holding, line settings or frames going out. Nothing reads what the harness sends back. The Linux pty tests are getting a read check at the same time. So `CSerialPort` gains a non-blocking `ReadAvailable`, and the Windows side needs the same guarantee tested against hardware, not only against a pty.

The file also no longer matches the rest of the tree. It includes `output/SerialLineOutput.h`, but the output headers now live under `output/serial/`. It uses `TextCapture` with `SerialText::Warning`, and warnings are now captured by category and level. I'll switch both places to `LogCapture(LogCategory::Serial, LogLevel::Warning)`. It also builds frames from a `FakeOwner` that reads dialog items through `GetDlgItemInt(IDC_CHANNEL1 + strip)` and `IDC_VALUE1 + strip`. The sender now takes a levels source, so I'll use `FakeLevels`. Its `strips` member holds channel and value pairs. I'll walk it directly to build the "frame ..." line for the harness and pass the same object to `SendFrame`. The `setStrip` calls keep their arguments, so the cases covering bytes a text-mode line would alter and out-of-range channels and values stay the same.

The read check should pin down the contract a polling caller relies on. Right after `Open` at 250000, with nothing sent, the read returns 0 and does not block. Then I ask the harness to answer with a fixed run of bytes. The run covers bytes a text-mode line would change or swallow: line feed 0x0A, carriage return 0x0D, XON 0x11 and XOFF 0x13, plus 0x03, two zero bytes and 0xFF. It starts with 0x7E and ends with 0xE7, like a reply's own start and end. I'll read them back in slices of 4 from a 64-byte buffer. That proves a short buffer gets a partial result and the rest waits for the next call, not that bytes are dropped or a whole reply is required. Each call must return at least zero. I'll append what arrives and sleep 10 ms only when a call returns nothing. I'll cap the loop at 500 attempts so a broken read fails the test instead of hanging it. The bytes collected must equal the bytes sent, in order.

After `Close`, the same read must return -1. The Linux test checks -1 before opening instead. On Windows, checking after close also covers the handle being released correctly, and the other tests already track that through `handleCount`.

I'll keep the read non-blocking rather than use a read with a timeout. Frames go out on a tight schedule, so any wait inside the read would stretch the pause between frames. Polling with a caller-chosen buffer keeps control with the frame loop. On Win32 this probably means the device's read timeouts are set so a read returns at once with whatever is buffered. That still needs a look when I touch `Win32SerialDevice`. So does whether setting them in the open path disturbs the line settings that `OpenLeavesTheDeviceInTheConstructedLineSettings` checks.

The harness also has to understand "answer" followed by hex and write those bytes back on its end. That lives outside this file and needs a check. It is the one piece the new test depends on that the Linux pty test does not, since that test writes to the master side itself.